The host window has several display problems. The top row of widgets is not properly attached to the window's layout. The reception panel is locked to the emission panel's width, so it cannot grow when the window is resized. The address table's solid red fill hides the highlight of the current cell. The reception panel does not paint its own background, so what lies under it shows through. All four should be fixed so the exercise looks right.

In `creer_haut` the horizontal row is attached with `layout()->addItem(haut)`. Passing a child layout through the generic `addItem` probably skips the parenting that `QBoxLayout::addLayout` does, so the row's widgets may not be adopted and laid out properly. I cast `layout()` to `QBoxLayout*` and call `addLayout`. That cast assumes the widget's top-level layout really is a box layout, so I need to confirm where it is created. In `creer_bas`, `setFixedWidth` pins `panel_reception_` to the emission panel's hint width. `setMinimumWidth` keeps that width as a lower bound, which matches the `setMinimumSize` already applied to `bas`, and still lets the panel stretch.

For the address table, `definir_fond` probably paints every cell red. The selection highlight that `surligner_toujours(true)` asks for is then drawn under or replaced by that fill. Setting red through the palette with `colorer(adresses_, QColor(255, 0, 0), Qt::black)` makes red the base colour, and the highlight can paint over it. The black text keeps contrast on the red. `panel_reception_` shares grid cell 0,0 with `b_reception_` and is meant to cover what lies under it, but a plain `QFrame` does not fill its background. `setAutoFillBackground(true)` makes it opaque. To check the result: the reception panel should widen when the window is resized, the current address cell should stay visibly highlighted on red, and nothing should show through the reception panel.